Integer mode's hexadecimal keys (A–F) now live in a per-mode key table outside the Calculator class, but the primitives that type characters into the entry are private. Those tables need to reach them, so that typed letters behave exactly like digit keys.

Right now `EnterText(chars, isDigit)` and `HexLetter(value)` are private members of Calculator. The `isDigit` flag is already ignored, since the definition has it commented out. Digit passes true and HexLetter passes false, yet the function handles both the same way: the characters join the entry, the length is tested, and X is read. Mode key tables such as IntegerKeys are now declared as free functions in separate files. From there they cannot call private members, so the hex letter keys have no route to the entry.

I'll move `EnterText` and `HexLetter` into the public section next to `RunOperation`, each with a comment. I'll also drop the dead bool rather than expose a parameter that means nothing. That changes every caller: Digit (binary groups and plain digits) and HexLetter must stop passing the flag. A test should check that typing A in base 16 appends like a digit does. It should also check that a letter whose value is at or above the base is ignored, and that HexLetter still beeps when the entry first turns into Overflow.